The native `can_group` and `group` bindings of the groupers read the gate's `qbits` before any other step, and `group` tests the truthiness of `left` up front. Python code in a gate's getters, or in `left.__bool__`, therefore runs out of the order the Python-level rules define. A grouper that never needs the qubits, such as a diagonal grouper meeting a non-diagonal gate, still triggers the read and fails if it raises. The native path should read each input only at the step that uses it.

Today `bind_grouper` wraps `admits` and `absorb` in lambdas that call `gate_qubits(gate)` eagerly and pass the resulting `QubitList` in. For `group`, it converts `left` with `truthy` before `absorb` runs, unless the type declares `kCommutes`. So every override receives values read before its own first step. In `DiagonalGrouper::admits` that means `qbits` is fetched before `is_diagonal` and before `remote_qbits` is even consulted. In `BasicBundler::absorb`, `left` is tested before `data`, `is_diagonal` and `ctrls` are assigned, where the reference order puts it later. Any getter side effect or exception therefore shows up at the wrong point.

I'd rather not keep the pre-read and bolt on more per-type flags like `kCommutes`. The simpler contract is for `admits` to take `(self, gate)` and `absorb` to take `(self, gate, left)` as plain handles, with each implementation reading fields where it needs them. The binding lambdas then just forward. The `declares_admits` and `declares_absorb` member-pointer checks must match the new signatures exactly, or the bindings silently stop being defined. `kCommutes` goes away, and the diagonal grouper simply never tests `left`. `admits_as_bundler` and every other override or caller of these virtuals need the new arity. Qubit-split helpers that took a pre-read span probably need variants that read `gate.qbits` themselves, and the `qubit_list` helper may become unused.

Tests should record the order of attribute reads and `__bool__` calls on instrumented gates and `left` objects. For the diagonal grouper, they should check that a non-diagonal gate is rejected without `qbits` being read, and that `left` is never evaluated. For the bundler, `left` should be evaluated after the group's `ctrls` are reset and before the gate's matrix is fetched.